Creating a TLV cell with a short value always takes the general allocation route. That route has a path that can take a lock or call the heap, and the code has to be ready for failure and cleanup. This cost is paid even when the calling thread already holds a free block of the right size. Cell creation is hot, so callers want a way to ask the message pool for a block only if the thread's own list can supply one at once, and otherwise fall back to the normal route. Existing allocation and free behaviour must stay the same.

Today MsgPoolAlloc handles both cases in one function. It maps `bytes` to a size class with `(bytes - 1) / kGranule`. If the class is below kClassCount, it pops the head of `t_cache.lists[cls]`. If that list is empty or the class is out of range, including 0 bytes, which wraps around, it calls AllocSlow. A caller cannot ask for "only the cheap part", so CTLVCell::Make always goes through `new CTLVCell()` under a unique_ptr, even for values that fit inline.

My plan is to split the thread-list pop out into MsgPoolTryAlloc, which returns null where the old code fell through. MsgPoolAlloc then becomes that call plus an AllocSlow fallback, so its behaviour stays the same. An alternative is a flag on MsgPoolAlloc, but a separate inline function keeps the fast path free of branches the caller does not need. Under CHS_MSG_POOL_BYPASS, TryAlloc just returns null, so callers always take their fallback. Blocks from TryAlloc are freed with MsgPoolFree and the same `bytes`, like any other block. The header comments need to say this.

On the cell side, Make uses TryAlloc only when `length <= TLV_INLINE_VALUE_SIZE`. It builds the cell with placement new and copies the short value inline. Otherwise it goes to a MakeAnyValue helper that keeps the old route. Because of that, a null `value` must be normalised to length 0 up front. Probably the cell's delete path also needs a look, so that it returns to the pool with `sizeof(CTLVCell)`.

Tests should pin down these behaviours. TryAlloc returns null on an empty thread list and for 0 bytes, and returns a block after a matching free. MsgPoolAlloc still hands out oversize blocks. Under bypass, TryAlloc always returns null, and short and long values both round-trip through Make.